The explainer flags "[1D 0D 01 08 02]" (CHECK_STATUS_GROUP with group 08) as an argument past the game's tables. That is wrong: like INFLICT_STATUS_NONBATTLE, this routine takes group 08 as the party's own status. Only group 09 and above should be reported.

Today the StatusGroup kind covers 01 through 07, from AFFLICTION_GROUP_COUNT's 7 groups. The only way past that is the per-argument `last` field on ArgLayout, which the range check uses in place of range->high. Only code 19 05 sets it, to 8, with a comment about INFLICT_STATUS_NONBATTLE. CHECK_STATUS_GROUP (1D 0D) uses the plain StatusGroup argument, so group 08 counts as a problem there even though it is valid. I could also set `last` on 1D 0D. But then both status routines would carry the same override, and the kind's table range would be wrong for every StatusGroup use. So I'd rather widen StatusGroup in KindRange to 01..08, explain the eighth group in a comment there, and drop `last` from ArgLayout, the Arg helper and the check. 19 05 then goes back to a plain argument.

The test should show that 1D 0D with group 08 is no longer a problem and that 09 is. The existing 19 05 entries with group 08 should still pass. I still need to look at whether any other code uses StatusGroup where 08 should stay a problem.